Filling the account list is slower than it should be. Every field of every row goes through the GBK conversion helper, and each conversion opens a new GBK converter. Opening a converter costs several times what converting one short field does, and one fill converts hundreds of fields. I want the fill to be faster. The text each field produces must stay exactly the same, whatever was converted before it, including texts that were refused and bytes that GBK does not define. The tests should show that nothing carries over from one conversion to the next.

Today `Decode` and `Encode` each construct a `QStringDecoder("GBK")` or `QStringEncoder("GBK")` per call. `FillAccountList` calls `FromGbk` once per field per row. Building that converter is the expensive part. The existing tests cover four things. Holdable texts round-trip byte for byte, and a NUL character is kept as the byte 0. Characters the database cannot hold (emoji, €, Hangul) are refused rather than replaced. Undefined bytes show as one character each but are never written back. None of these tests can tell a fresh converter apart from one that has already been used.

The fix I'm going with keeps one decoder and one encoder per thread, in a `thread_local std::optional`. I build each in place so it never moves, and I add an ASCII shortcut for texts that need no converter at all. A reused converter has state, and that state is the risk. An error count left over from a refused text would make the next good text look refused. Input held back from one text would leak into the next. The encoder holds back a trailing high surrogate, and the decoder would hold back a trailing lead byte. Decode already trims a lone final lead byte before decoding. Encode will refuse any surrogate up front, and either side drops its converter once it reports an error. I prefer this to explicitly resetting a single converter each time, because dropping it on error relies on nothing about ICU's internal reset behaviour.

The tests therefore need an oracle: a converter opened for the input alone. `DecodedAlone` reproduces the helper's rule for a lead byte at the very end: decode up to it, then append a replacement character. `EncodedAlone` encodes with a fresh encoder and keeps the result only when it is storable. Storable means lead bytes are not 0x80 or 0xFF, no lead is left dangling, trail bytes are not below 0x40 and not 0x7F or 0xFF, and the bytes decode back to the same text. That is probably the same rule as `IsStorableGbk`, but I should check the two agree rather than assume it. Comparing against ICU itself, rather than a hand-written table, keeps the test honest about what a fresh converter does on this platform.

For encoding I walk every BMP code point, skipping 0xD800–0xDFFF, so exactly 0x10000 − 0x800 texts are compared. Before each one I call `ToGbk` on a refused text, rotating through an emoji, €, a lone high surrogate that would wait for its partner, and a Hangul syllable. Every error or held-back state then gets a chance to leak. The output string starts as "unchanged", which pins that a refused text leaves the caller's string untouched.

For decoding I build every single byte and every lead from 0x81 to 0xFE paired with all 256 second bytes, 256 + 126 × 256 inputs. Before each one I call `FromGbk` on something awkward: a trailing lead, an invalid pair 0x81 0x7F, 0xFF, the four-byte form 0x81 0x30 0x81 0x30, and 0x80. I use ASSERT, so the first divergence stops the run with the offending bytes or code point printed in hex. The count checks guard against a loop that quietly compares nothing.

Alongside this, the test file needs the `QStringDecoder`, `QStringEncoder` and `<optional>` includes. A few existing lines get reflowed to the formatter's layout without changing meaning. I should also confirm that the new tests hold under the Windows code-page branch, since the oracle uses the Qt converters there too.